Every read and write of record bytes in the diary data file allocates a fresh temporary buffer for the ciphered bytes. For large records this means an allocation and page faults on each call. Reads and writes should reuse memory so repeated record access stays cheap.

Right now `ReadBytes` and `writeUnitBytes` each build a local `std::vector<std::uint8_t>` of size n to hold the ciphered side. One gets filled by `readAt` and decrypted into the caller's buffer. The other gets filled by `Encrypt` and passed to `writeAt`. Every record access allocates and frees, and large records touch new pages each time. I'll keep one growable buffer as a member of `CDiaryDataFile` and hand out its data pointer through a small helper. The helper grows the buffer when needed and never shrinks it. A `thread_local` or a pool would be more than this needs, since the object already owns its cipher and file handle.

I'll round the size up to whole 8-byte cipher blocks. That way a tail that isn't block-aligned never falls beyond the buffer. Reuse makes aliasing the main risk: the pointer goes stale after a later resize. Both callers take it once, use it right away, and never keep it. Still, nothing reached from `Decrypt` or `writeAt` may call back into the helper in between. A test should run several reads and writes of varying sizes, including lengths that aren't a multiple of 8. It should also do a small access after a large one and confirm the decrypted bytes round-trip unchanged.